The example session test confirms that every step appears in the log, but not that the steps appear in the order they happened. A log whose times go backwards, for example an action's "done" line logged before what the action sent over the cable, would still pass. The test should fail whenever the log is out of time order.

The test plays demo.session, checks that there are no error records, and then counts expected entries such as the two "connected to unit 17" connection lines. Counting entries says nothing about their order. What I care about is that what an action sends crosses the cable before the line saying the action is done. I am also making SessionLog::add assert that times never go backwards. That assert only fires in debug builds, so the test needs its own check that holds in every build.

I will walk log->getRecords() from the second record onward and expect each record's timeMs to be greater than or equal to the previous one's. Equal times are allowed, because several lines can share a timestamp. When the check fails, I will print both records through SessionLog::format so the pair is readable. I am renaming the test to say the log is in order. The other checks stay as they are.